In a deep tree drawn in a narrow panel, the captions of the lowest levels often find no place. Siblings stand close, and a pointer's place sits above each node's top-left corner, so the spots above a node beside its link are taken. Those captions then either vanish or pull every caption down to a smaller size. A caption may also land across a link line. Leaves should carry their caption underneath when the top is crowded, and inner nodes should carry theirs beside the node. No caption may cross a link or leave the panel.

Right now `Place` tries only two boxes, both in the band just above the node. One sits left of the node's centre and the other right of it, each pushed further out by `LinkReach` when the parent link comes from that side. When the node's top is too close to the panel's top, it gives up straight away. Both boxes are judged only against the horizontal limits from `LeftLimit` and `RightLimit`. Nothing checks whether a box lies across a link. In a full tree, at its last two levels, siblings stand 34 pixels apart and a large window's pointer is 44 pixels. Neither box fits there, so the caption gets nothing, or it only fits at a size below the readable one.

First I want a link test that applies to every candidate. `ClearOfLinks` walks the spots that have a `ParentCentre` and builds each link's end. The end is the child's top centre, or its centre when `LinkToCentre` is set. It rejects a box if `SegmentCrosses` reports a hit against the box widened by one pixel, which allows for a thick pen. The two existing above-the-node boxes must pass this test too. That changes their behaviour somewhat, but a caption lying on a link was never acceptable.

Next come fallbacks for when the top is crowded, or when the node is too near the panel's top. The early `top < 0` return turns into a guard around the above-node attempts, so the fallbacks still run. Underneath a leaf is a natural place, because no link leaves it downward. A node counts as a leaf when no spot's `ParentCentre` equals its centre. I could instead add a child flag to `TCaptionSpot`, but matching the centre needs no change to callers. An inner node has links both above and below. At its vertical middle, beside the node, those links are still far off, so that is the next place to try: first right, then left. I considered searching more widely, for example shifting the box aside in steps the way the Huffman layout does. For a generic planner, though, a few fixed candidates keep the result predictable.

These aside places need a check the top band never did: they must stay inside the panel. That means `Place` must now know the panel's height, and so must `PlaceEach` and `PlanCaptions`. `FreeAside` requires the box to keep within the panel's edges, using `panelWidth - 2` and `panelHeight - 2` as the bounds. It also keeps the box off every node's pointer square above and left of its top-left corner, but only when `pointerSize` is positive. Last, it requires `ClearOfLinks`. Overlap with nodes and with other captions is still handled afterwards in `PlaceEach` and in the per-caption shrinking loop, exactly as now.

I add `panelHeight` as a trailing parameter of `PlanCaptions`. Callers that pass nothing, or zero, should keep the old behaviour, with no fallbacks at all. So the fallbacks run only when `panelHeight > 0`. I still need to confirm how the declaration in the header defaults it, and to update each caller that knows its height.

The test should build the last two levels of a five-level tree: four parents 68 pixels apart, each with two leaves 34 pixels apart, 24-pixel nodes, a 44-pixel pointer, width 612 and height 470. It should check that every caption keeps at least half a node's height in em. Each box should stay inside the panel, and cover no node, no other caption and no link. At least one leaf caption should end up under its node, and at least one parent caption beside its node.